When the app starts with files to pin while launch alerts (such as the update-check consent question) are up, the files get refused because the program is busy with those alerts. The launch's files should open once the launch alerts are done, not be lost.

Right now `main` queues two separate zero-delay timers on the coordinator. One calls `applicationDidFinishLaunching` and the other calls `launchPins.begin()`. The first one shows its launch alerts, and those run event loops of their own. The second timer then fires inside that nested loop, while an alert is still up. The path that opens files sees the program busy with the alert and refuses them. Ordering the two timers does not help, because both become due in the same pass. I will fold them into one callback that calls `begin()` only after `applicationDidFinishLaunching` has returned. Requests from later starts are probably held by `launchPins` until `begin()` runs, but that still needs a look.

There is one edge case. While an alert's loop is running, a termination signal or a quit request can make the coordinator go away. I keep a `QPointer` to it and skip `begin()` if it has been destroyed.

A test should pin down that pins passed at launch are opened after the launch alerts are answered, and that none are refused.